The test doubles and helpers each carry their own copy of the loop that reads an instrument's whole answer chunk by chunk. The copies differ: only one has an iteration bound, and some skip failed reads while others don't. Readers should share one bounded loop, so a back-end that never ends an answer fails instead of hanging.

In FakeAdapter::read the loop calls ibrd into a 512-byte chunk and appends ibcntl bytes when the status has no ERR. It keeps going until ERR or END, with no upper limit, and then uses the final status to decide whether to append eotChar_. The Query helper in another test has the same unbounded loop. FakeLan has WholeAnswer, which is bounded to 1000 reads, but it appends even after an ERR read and does not hand back the status. FakeAdapter needs that status for the END check. So instead of calling FakeLan's version as it stands, I move WholeAnswer into TestBench. There it skips failed reads, keeps the 1000-read bound and reports the last status through an optional sta pointer.

FakeAdapter then asks for 512-byte pieces and reads END from sta. FakeUsbtmc and the usbtmc test include TestBench instead of FakeLan. A test should check that an answer ending in END still gets the eot byte, that ERR leaves no stray bytes, and that a back-end that never ends stops after the bound.